The `history_->track<State>(...)` registration in RegisterMappingDialog is formatted in an older style: the lambdas hang off a deep alignment column and the capture lambda sits on one overlong line. This should match the formatting now used by the sibling dialogs, so the codebase reads consistently and later diffs stay small.

Right now the RegisterMappingDialog constructor passes two lambdas to `history_->track<State>`. The first captures `mapping_.frames()`, `selectedFrame()` and `selectedRegister()` into a `State`. The second restores from a `State`: it calls `restoreFrames`, refreshes with `Aggiorna_Lista_Frame`, clamps the frame selection and guards the register selection. Both lambdas are aligned under the opening parenthesis, and the capture lambda is crammed onto the same line as the call. ServerSdoForm and ConfRegs806Dialog are being moved to the layout the formatter now produces. In that layout, each argument starts on its own line with a four-space continuation indent, and the capture body gets its own line. Leaving this dialog alone would make it the odd one out.

This is whitespace only. The logic of both lambdas stays the same, including the `std::min` clamp on the frame and the `s.reg < registers_->count()` guard that falls back to -1. I'm not hand-tuning the layout. The goal is to match whatever the formatter configuration emits, so the other files in the same pass probably need a look too. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.